With the keyboard instrument's stream at rest, a note played from a MIDI controller starts one poll late, and the timer still ticks at its quick pace even in silence. The idle stream should rest without waking the system often. A MIDI message or key that arrives in the quiet should start sound at once, not at the next slow tick.

Today Poll counts polls of silence in idlePolls_ and stops the stream after kIdlePollsBeforeRest of them, which is about two seconds only because the window's timer runs at a fixed 30 ms. Once resting_ is set, the only thing that restarts the stream is a later Poll that finds the mixer busy. A MIDI note therefore waits for the next tick. I want the timer to slow down in silence, but then a count of polls no longer measures time. So I measure time itself: silentSince_ records when silence began, it is cleared whenever the mixer is busy or the stream restarts, and the stream rests once kSilenceBeforeRest has passed.

To keep a slow tick from delaying MIDI, each Poll that finds the mixer all idle arms a one-shot waker in MidiInput. The MIDI thread posts WM_APP_INSTRUMENT_WAKE when the next message arrives, and the UI then polls the host at once. Because the waker is exchanged for null after use, a burst of messages posts the wake only once. The waker may be null, so arming with nullptr has to stay harmless. A test should check that the timer interval goes quiet after a release, goes busy on a key, and that a wake message both makes the timer busy again and polls the host.